Several JBIG2 test suites each set up their own stream context by hand on top of the shared counted-engine fixture. They all copy the same create-and-free code. The shared fixture header should provide that setup once, so reader tests stop repeating it and new suites can reuse it.

Today the shared fixture header defines Jb2Test. Its SetUp warms the engine with a VltAdt_liNew/VltAdt_liFree pair and then records the baseline block count. Three suites, ReadTest, IntTest and RegionTest, each derive from it and repeat the same four steps: hold a Jb2File pointer, create it with jb2CreateFile(nullptr, nullptr, state, &file) after the base SetUp, and in TearDown free it with jb2FreeFile before the base TearDown. I'll lift that into a Jb2ReadTest in the shared header, which now needs jb2_file.h. The readers only use the file's engine state, so the null source arguments stay as they are.

Order matters. The file is created after the baseline is taken, so it counts as an allocation that stays live during each test. It is freed before the base TearDown, which probably checks for leaks against the baseline. The suites then shrink to deriving from Jb2ReadTest, or to a plain alias for IntTest. Their existing tests should pass unchanged.